The total-duration CSV report writes product names, user names and durations into cells exactly as they are. When the file is opened in a spreadsheet, a cell that begins with characters such as =, +, - or @ can be read as a formula. A name containing a comma also breaks the row into extra columns. Users want an opt-in mode in which every cell of this report reads back as the text it holds, matching the other table reports. The default output should stay byte-for-byte the same.

Today writeTotalDuration streams everything straight into the LineWriter. The header is "User," followed by each product name plus " Duration (HH:MM:SS)". Each row is the user name, a comma, and appendDurationText output for each product. Nothing is quoted or prefixed. writeTable is gaining a CsvCells argument and a per-cell appendCell, so this report has to take the same argument in both overloads. The path overload forwards it through writeReportFile, and the benchmark's writeAll passes it along. The check has to apply to the whole cell, not its parts. The header cell is the product name joined with the suffix, so I build it in a reusable scratch string before handing it to appendCell. That way a product named "=cad" gets caught on its first byte, and a comma anywhere in the name leads to quoting.

Durations need care. A negative duration renders as something like "-00:01:30", which the cell check marks with a leading quote. I keep the plain path writing directly into the buffer, so the default mode produces the same bytes without an extra copy. In the other mode I render into the scratch string and then call appendSafeCell. The separator here is always ",". A test should pin down several things: a product starting with "=" gets the quote prefix in the header, a user name with a comma comes out double-quoted, a negative total gets the prefix, and plain mode output is unchanged.